When the meter's link or adapter drops during a recording, the file and the statistics do not show it as an outage, and nothing keeps the trend line from running straight across the gap. A lost link should show up as one row with status no_link and no value, however many times the loss is reported. It should not be counted as a reading or as unreadable, and the trend should break there. Recordings should also be able to be written as JSON Lines. Closing a recording whose reader has stopped reading must end and report how many lines were lost.

Today `Session::Add` is the only way into a recording. It polls the writer, parses the text, counts a reading, appends a trend point, bumps the segment when the setting changes, and formats a CSV row. When the panel loses the device there is nothing else to call. The gap either leaves no trace or has to be faked as a reading, which the statistics would count as unreadable. Either way, the trend's line joins the last value before the gap to the first value after it.

I am adding `AddOutage(setting, wall, steady)` next to `Add` and moving the row-writing half of `Add` into a shared `Write`, so segment numbering and elapsed time stay identical for both kinds of row. An outage is a new `ReadingKind::NoLink` with status text "no_link", an empty value, unit and raw field, and the setting kept. An `inOutage_` flag makes repeated reports collapse into one row, and `Add` clears the flag. That matters because the panel probably reports the loss on every failed reopen, and a row per retry would flood the file.

For the trend, I push a NaN point at the outage time, and only when the last point is a real value. I prefer this to starting a new trend or dropping points, because one trend with a marked break keeps the time axis continuous. Decimation already has to keep NaN points and decimate each side apart, and that is tested separately.

The writer needs two things. `CsvWriter::Open` now takes a language, presumably for its messages, so call sites change. Close must not hang on a destination that stopped draining. A regular file cannot reproduce that, so the test opens a FIFO with a non-blocking reader that never reads, appends 4000 lines of 100 bytes, and calls `Close`. It expects a failure message containing "takes no data: " followed by the number lost, with `Written()` plus that number equal to 4000. No header is involved because `Open` is used directly.

JSON rows share `Row` with CSV, and `StartRecording` takes a style that picks the format; only CSV gets a header line. The row test pins the escaping. An overload gives `"value":null`, "Ω" passes through as UTF-8, and the quotes and newline in the raw text become `\"` and a lowercase `\u000a`. `elapsed_s` reuses the CSV rounding of 12.346, and `segment` is a bare number. For a garbled line, a stray 0xFF and a 0xC3 lead byte followed by "(" each become `\uFFFD`, and the backslash after them is doubled. This checks that an incomplete sequence swallows only its lead byte, not the byte that follows.

The outage test records one reading, two outages, then another reading, one second apart, under the same setting. I expect four lines: the header, the reading, a single no_link row at elapsed 1.000 in segment 1 with empty value, unit and raw, and the next reading at 3.000 still in segment 1. `Readings()` should be 2, the volts summary should count 2 with 0 unreadable, and the trend should hold three points with a NaN in the middle and strictly rising times. `std::isnan` needs `<cmath>` in the test file.